The database class takes on account policy: it exposes a helper that creates the first-login administrator, which ties the database layer to the accounts code. The database class should be left with only opening and schema migrations. Callers, including the tests, should create the first-login account through the accounts module directly.

Right now AppDatabase::ensureFirstLoginAccount is a one-line wrapper. It forwards to createFirstLoginAccount with kPasswordIterations. Because of it, the database source includes first_login.h and password_hash.h, so the store layer depends on accounts even though it only opens the file and migrates the schema. The header comment also lists the first-login account as one of its jobs. I'll drop the wrapper, its declaration and those two includes, and update the header comment to match. I'm not moving any of the logic into the database class: createFirstLoginAccount already takes the database, so the dependency should point from accounts to store and not the other way. passwordHashOf stays because it is a plain read.

Every caller has to switch to createFirstLoginAccount(db, name, password, kPasswordIterations). The tests need the first_login.h include for that. Other call sites, probably in startup code, still need a look. The tests should keep pinning the same behaviour. A fresh database returns true and gets one salted admin row with must_change_password set. A later call returns false for the same name or a different one, and leaves the id and hash unchanged. passwordHashOf stays case-insensitive and returns an empty string for an unknown user.